The shared program state (AppState, WindowId, the logo picture file name, the setup window sizes and the window registry) sits in the app namespace. Windows in other areas such as systems and geo therefore have to reach into app to get it. That namespace is meant for the application shell. The state should live under its own namespace, so every user names it the same way and the app layer stops being a dependency hub.

The window registry header now opens pellavan::app and declares AppState and make_window there, and the rest of the state probably sits in the same namespace. Code inside pellavan::app, such as MainWindow, DealerWindow, AboutWindow, the disclaimer, register_version_check and these startup tests, names AppState, WindowId and kLogoPictureFile unqualified. Code outside it writes app::AppState, as FurnaceWindow and HeatPumpWindow do, or pulls it in with using app::WindowId, as the geo tests do. I am moving these declarations into pellavan::program_state. I could have added a using-directive or aliases inside app, but that would hide where the state lives and keep app as the thing everyone includes. So I qualify each use explicitly instead. The pure namespace move, with nothing else changing, stays easy to review.

For this test file that means qualifying kLogoPictureFile as program_state::kLogoPictureFile in the logo-picture tests. The tests keep checking the same behaviour: Make_LogoPicture writes the recoloured logo to that file, and without the edition logo it leaves the old bitmap alone. Beyond that, the work is a compile-level sweep. Every constructor taking AppState, the WindowId loop in DealerWindow::btnSave_Click, the kSetupWindowSizes design field and the geo test using-declarations all need the new qualifier. After the sweep, I need to check that nothing still refers to app::AppState.